The tests reach into production classes through accessors that exist only for them. The program exposes whether it has ended, and the picture box hands out its picture, so the tests can check state rather than behaviour. These test-only hooks should go. The info-window tests should instead check what a user would actually see. Closing the board window should be shown to leave the event loop, and each picture should be shown to render its resource exactly, pixel for pixel. That keeps the public surface honest and the tests meaningful.

Today the info-window tests look at what the code holds rather than what it does. PicturesShowWholeAtTheirNaturalSize asks each PictureBox for its stored picture and compares the box size to that pixmap's size. The close-box and ending tests check program.ended(). Both accessors are there mainly to be inspected. Once they are gone, the tests must observe behaviour. For pictures, I map each box's object name to its source resource: productIcon goes to resources::programEmblemPath() and makerLogo to resources::makerLogoPath(). I load that file as a QImage and compare it with the box's grab() image. I convert both to Format_RGB32 first so that format differences do not count as mismatches. That proves the box shows the whole picture at its natural size, which the size check only suggested.

One edge case matters here. A box whose name is not in the map yields a null QImage, so the ASSERT_FALSE on null fails loudly with the box name. A new picture box therefore cannot slip through unchecked.

For ending, the real contract is that the program leaves the event loop. I use the shared leavesTheEventLoop helper around the board window's close(). The ProgramTest cases get the same treatment for the exit menu item and for closing the board. The monkey test's check that the program has not ended becomes a check that the board window stays visible. In the close-box test I simply drop the ended() check, because the board window staying visible already says the program goes on. Program keeps its private ended_ flag, since it still stops windows from showing again, and the test that shows AboutAuthor after ending still pins that down.